When a batch run is killed (SIGKILL, crash, power loss), the hidden private folder it made inside the output folder stays behind for good, with any half-made files in it. These `.ziravel-*` folders pile up over time. A later run of a set in that folder should clear away folders whose run is gone, while leaving alone the folders of runs still alive, including runs of other sets working in the same folder at once.

Today the PrivateFolder constructor makes the folder with mkdtemp and keeps only its path. The destructor removes it, so nothing marks a folder as belonging to a live run once that run dies unclean. Judging by age alone would be wrong, since a long run can own an old folder. Checking process IDs has trouble with PID reuse. A lock fixes this because the kernel drops it when the process dies, however it ends. So on Unix I create an `.running` file inside the new folder with O_EXCL and O_NOFOLLOW and take an open-file-description write lock on it with F_OFD_SETLK. I keep the descriptor in a QFile member, `m_alive`. If the open or the lock fails, I close what was opened, rmdir the folder and fail with errno. privateFolderHeld then probes another folder. It counts as held when it is not a plain directory of ours, or when the lock attempt fails. It returns nullopt when the marker is missing, which covers an older program or a run killed before it made the marker, so the caller can fall back to a one-hour age rule. Windows gets a matching version based on the open file blocking deletion.

The destructor must release `m_alive` before it removes the files, and the sweep belongs in the set's lock callback, so it only runs while we own the set. A test should kill a run, start a live run of another set, and check that only the dead run's folder goes and the live one's stays.